The ship file can now carry requirements, but the map view ignores them. A user exploring the map cannot see which cells fail the ship's requirements, where they all hold, or which passing ship is nearest. The map should show all of this so that exploring it serves the requirements the ship must meet.

MapView today owns the canvas, the colour row with its seek controls, the save buttons, the progress bar and status labels. It knows the ship's name through a function set by setShipName, but it knows nothing of requirements. The workbench and the dialog now keep a ship::Requirements and pass it around, so the map has to be told about them too. I would rather not put the dimming, outlining and nearest-search into MapView itself, which is already large. Instead I give it a separate MapRequirements object, declared only forward in the header. MapView creates it with the canvas, the run dialog and a callback to note(). The header just holds a requirements_ pointer, starting as null, and exposes it through requirements() so callers and tests can reach it.

Two more things need wiring in the source. The object's button goes into the colour row, and gridShown() has to run after every grid is set, coarse or full, so the overlay never lags the cells on screen. A test should check that after a grid arrives, the failing cells are dimmed and the region where all requirements hold is outlined.